Opening views in several Chinese script conversions is slower and heavier on memory than it should be. Each conversion configuration reads its OpenCC dictionary files on its own and builds its own lookup tables from them. Configurations such as s2t, s2tw, s2twp and s2hk all start from the same large STPhrases dictionary, so the same tens of thousands of phrases are parsed and indexed again for each one, and the copies are kept side by side. A dictionary should be read and indexed once per run and shared by every configuration that uses it, and loading from more than one thread must stay correct.

Right now ScriptConverter::load makes a fresh opencc::Config on every call and asks it for the converter. addLayers then walks the dictionary, flattening groups. For each leaf lexicon it converts every key and default value to UTF-16 and calls PhraseTable::addLayer, which builds a Layer by value and moves it into m_layers. So every configuration pays for its own parse and its own index. An opencc::Config that is kept for the whole run already reuses a dictionary object when a second configuration names the same file, so keeping one Config makes the same file come back as the same opencc::Dict pointer. That pointer can key a cache of built layers.

PhraseTable has to allow that sharing. I'll split building from adding: a static newLayer returns a shared_ptr<const Layer>, addLayer takes that pointer, and m_layers holds pointers. match then dereferences each entry. Layer has to become public so the cache, which lives outside the class, can name it. In the converter file, one function-local static Config and one static QHash from the Dict pointer to its layer do the job. Neither Config nor the QHash handles two threads at once, so I take one mutex around the whole of load. The hash is only ever touched inside addLayers, which runs under that lock. Using the raw Dict pointer as the key is only sound because the long-lived Config keeps the dictionaries alive, so an address can't be freed and handed to an unrelated dictionary. The layers are const after they are built, so sharing them between converters on different threads for lookups needs no locking.

A test should load s2t and s2tw and check that both give the same conversions as before. It should also check that the shared STPhrases layer is the same object in both, or at least built only once. Loading two configurations at the same time from two threads should work too.